The attribute editors only check attribute names and units for characters the attribute file can't carry. Values, valid values, limits and file names can still take such characters. A pasted "1,5" is silently read as 1, and a quote in a category or file name breaks the file. Such input should be refused on OK with a clear message.

Today RefuseUncarriedNames walks the shown rows of a definitions grid. It checks only the given columns against NameKind::QuotedText. Its message is fixed: column 0 is "Attribute names" and any other column is "Units". That is fine for the numeric-attribute and category definition grids. It can't cover values read as numbers, limits, or a category's valid values. Those need NameKind::Number or their own label, and valid values have rows that count according to whether their definition is shown, not according to their own hidden flag.

I'll generalise the check rather than add more one-off checkers. Each column carries its own label. The NameKind becomes a parameter. An optional predicate decides which rows count, and without it the check falls back to skipping hidden rows. Since the kind now appears in the header signature, the header needs NameCharacters.h and functional. Every caller has to move to RefuseUncarried with explicit labels, and the editors add value and limit checks. A test should pin down a few things: a comma in a numeric value is refused with "Values must not contain …", hidden rows are skipped by default, and the predicate overrides the hidden flag.